The default shadow colour in the vector-control colour spec is written as an anonymous inline IColor(60, 0, 0, 0). Other code that wants the same shadow has to reach into the DEFAULT_COLOR_SPEC table by the kSH index to get it. The shadow colour should be a named, reusable colour like the other standard colours, so it can be referred to directly and stays consistent everywhere.

Today DEFAULT_COLOR_SPEC lists named constants such as COLOR_TRANSPARENT, COLOR_MID_GRAY and COLOR_BLACK for every slot except kSH, which is a literal IColor(60, 0, 0, 0). Because no name exists, the BaseStyle builder takes its shadow colour from DEFAULT_COLOR_SPEC[kSH]. That ties the style to the table's layout and to the index enum just to get one colour. COLOR_BLACK_DROP_SHADOW already exists, but it is (128, 0, 0, 0), a different value. Reusing it would quietly darken every default shadow, so I will add a separate constant with the exact same value instead.

I will define COLOR_SHADOW_BLACK next to the other colour constants as (60, 0, 0, 0). I will use it for the kSH entry, re-align the trailing comments, and switch BaseStyle to the name instead of the table lookup. The rendered colour must not change. A test should check that DEFAULT_COLOR_SPEC[kSH] still equals (60, 0, 0, 0) and that the BaseStyle colour spec's shadow entry matches it. Other places that index DEFAULT_COLOR_SPEC[kSH] probably exist and still need a look.